Watermark removal batch rows run their removal step without the step runner knowing which file that row produces. Other operations now hand the runner the expected output path. Removal should do the same, so each row's result file is tracked consistently.

Right now RemovalWorker resolves the encoder and the banded rectangle, prints a fallback note if needed, and then calls core::RunRowStep with the built removal command and the row index. Nothing about the output file travels with that call. The command itself receives row.outputRoot and row.stem, so the tool knows where to write, but the runner does not. Elsewhere, RunRowStep now accepts step options carrying an output path and returns a result wrapping the run. So the removal worker is probably the odd one out, and whatever the runner does with a known output will not happen for these rows.

I should not rebuild the path inline from outputRoot and stem, because that would duplicate the naming rule and could drift from what BuildRemovalCommand produces. I would rather derive it from one shared description of the removal outputs, through a shared batch-outputs helper that works from the context and the row, and pass it with a variant of the step call that takes a target path. Rows stopped early by core::EndStoppedRow never reach the step, so they are unaffected. A test should check that the path given to the runner matches the file the removal command actually writes for a given stem and output root.